The benchmark times detectors one list at a time, but the library can also check many lists together in one thread by interleaving cursors so that memory misses overlap. Today nothing measures that path. I want to benchmark the interleaved check over a range of lists at a chosen number of lists in flight. It should be measured against a comparable floor: a plain walk of the same lists by their known lengths, interleaved the same way. Only that pairing shows how close the check comes to memory speed.

The detectors file instantiates each single-list detector for both NoCounts and StepCounts, and hashset is the last of them. Nothing drives cycle::detail::checkEach over a ManyLists. The timing code is moving to paired kernel-and-floor rounds, so it needs two entry points over [first, end) with a given in_flight. One is the check. The other is a floor that does the least work that still performs the same loads.

For the floor I keep up to in_flight cursors, up to MOST_IN_FLIGHT, with parallel cursor and remaining-length arrays. Each pass advances every active cursor one link. A cursor whose length runs out takes the next list at once, so the group stays full. Once the lists are used up, the finished slot is filled from the last active one and the active count shrinks. That mirrors how checkEach keeps its group packed. Walking by the known length, and not by a Brent test, is what makes this a floor.

To keep the compiler from dropping the loads, the walk counts how many cursors end on a non-null node and returns that count. Moves go to countMoves. A list of length zero would still be stepped once before its count is tested, so this probably assumes every length is positive; I still need to check that. The check passes offset pointers into heads and cyclic so verdicts stay indexed like the lists. A test should pin down that, for each range, checkMany's verdicts match the known shapes and walkMany's move count equals the sum of lengths.